The native brimvale module works but is slow in its hot paths. Every call looks up class attributes and module globals afresh and calls through Python. For every URL it goes back through re.search to extract identifiers, and for every GraphQL request it runs textwrap.dedent and strip on the same document. Errors from the host layer are also not checked consistently. I want these common paths done natively while the module's globals and class members are still the ones it defined. If a user has replaced any of them, behaviour must stay exactly as the Python source describes.

Today the shared header declares only three constants (zero, one, ten) and the helpers bearer_headers, session and checked_json, which may throw. The class files call everything by name. send_request builds its payload with no error checks, document() dedents and strips on every call, and urn() fetches _DataManagementAPI and its extractor through getattr each time. Each indirection exists because Python code may monkeypatch re, search, dedent or a class member. So I can't simply hard-wire the native versions. I have to take the fast path only when the live object is identical to the one seen at load.

For that I record the standard objects in Constants: std_re, std_search and std_dedent. I also add a Members struct of host::Member entries, one per extractor and request method. A caller asks resolves(cls, name), and only when that holds does it invoke the native function. Otherwise it falls back to the ordinary attribute call. Caching the dedented document is allowed only while dedent is textwrap's and the result is an exact str. The regex shortcut needs a category free of metacharacters and an exact str URL. The helpers become noexcept and return an empty Ref on error, so every caller must check the results. That is why the class files are rewritten to test each step. The initializer_list include goes away and host/function.hpp is brought in for Member.

Tests should check several things. The identifier search must match re.search for URLs with no match, a trailing "/category/" with nothing after it, "?" or "/" right after it, and wide-character URLs. Patching dedent, re.search or a class member must send calls through the replacement. A raised HTTP error must propagate rather than crash.